The register query component still follows the old Delphi naming style. Its private members are written as FLocalName, FSelectAll, FRegisterOptions, FQuickFilterTable and FRegister, and it includes meta headers by CamelCase names that are being replaced by snake_case files. The rest of the meta layer (the dictionary query, the register itself) is moving to trailing-underscore member names and the new header names. This component should match that convention and build against the renamed headers. Its public interface and behaviour must stay exactly the same. This matters so that the meta code reads consistently and keeps compiling as the headers move.

TRegisterQuery keeps its state in five private members: the journal's local name, the select-all flag, the register options, the quick-filter table and an owned TRegister. Most methods reach them through the F-prefixed names. The constructor creates the TRegister. SetLocalName and SetSelectAll reload the register and rebuild. SetQuickFilterTable checks the name against register->Tables. SetConnection passes the connection on and swallows exceptions. Rebuild fetches the select text, lets OnChangeSQL rewrite it and reconciles the fields against an empty "1=0" result. InternalOpen and SetProviderProperties set up editing through the root table.

The source file includes meta/MetaQuery.h and meta/PersistentFields.h. The sibling files in this batch switch to meta/meta_query.h and meta/persistent_fields.h. Register.cpp also moves to meta_warning.h and result_fields.h. I'll point this file at the new snake_case paths too, since the CamelCase names are going away. I keep meta/Register.h and sql/SQLGenerator.h as they are, because nothing in this batch renames them. I'll re-sort the includes so the new names fall in alphabetical order after Register.h.

For the members I use the pattern already set next door: FDictionary becomes dictionary_, FLocalName becomes localName_, FDataSet becomes dataSet_. That gives localName_, selectAll_, registerOptions_, quickFilterTable_ and register_. A plain lowercase "register" is a keyword, so the trailing underscore also keeps register_ from clashing. I considered an m_ prefix as an alternative and rejected it, because it would make this class the odd one out again. The public accessors keep their names: LocalName, SelectAll, RegisterOptions, QuickFilterTable, Register. OnChangeSQL keeps its name too, so callers and any streamed properties are unaffected.

The rename has to be complete in the header and the source together. That covers the declarations with their default initialisers (false, and roBuildGrid | roFilterTree), the inline getters and setters, and every use in the source, including the constructor's initialiser list. Declaration order stays the same, so construction order doesn't change. The try/catch blocks that swallow std::exception in SetSelectAll and SetConnection, and the early returns in SetLocalName, must keep their exact shape. It is a purely mechanical change, and any logic drift would be a regression. Other code probably doesn't touch these private members directly. A quick search for the old names across the project will confirm it and also catch stray includes of the old header paths.

There is no behaviour to test newly. The existing tests for the register query should pass unchanged. They should cover three things: setting the local name loads and rebuilds, toggling SelectAll reselects, and an unknown quick-filter table name is ignored. A clean build is the main check that the new include paths resolve and that no F-prefixed name is left behind.